Under a 1 ms echo, the tracked delay measurement leaves too many frames unvouched for. On some signals the re-check's peak sits a sample or a few off the true delay, so those frames are left unmarked as reliable even though the delay placed on them is correct. We want more frames counted as reliable at exactly the placed delay, and the echo test's floors should require this.

The echo test builds a speech-like reference, places it 1600 samples late, and adds an echo of gain g 48 samples after the direct path. It then checks, per mode, that the fraction of reliable frames carrying exactly the delay stays above a floor. The floors are what each mode reached when they were set, less about 0.1 (half, where that is small). The trouble the comment describes is that the peak's lobe is broad and lopsided. On a stretch of signal the re-check lands a sample or three off, and the tracker steps after it. The delay itself stays where the blocks put it, but the frames where the re-check cannot resolve it never get counted. So some frames carry a correct delay without earning the reliable mark.

My approach is to let the sparse check at the delay the search placed still vouch for the frame where the re-check fails. That confirms the placed delay directly and leaves the tracker's stepping alone. Chasing a sharper peak on a lobe that is broad by nature seems the worse choice. The test comment needs a sentence saying so. The floors go up for the cases that gain: seeds 31 and 33 at gain 0.9, and seeds 32 and 34 at gain 0.5, keeping the same margin below what they now reach. Seed 32 at 0.9 stays as it is. The floors should catch any regression of this fallback.